Script procedure calls are costly because the variable list is copied for each call so that the caller's variables can be restored afterwards. The variables are moving to a cheaper scheme in which each call records only the values it changes. The assignment and read paths of the statement runner must fit that scheme. Every write, including writes to array elements and the creation of new variables, has to be recorded so it can be rolled back. Pure reads must not be recorded as writes. Script results must stay the same.

The variable list now has undo frames. While a frame is open, its non-const `At` logs a record's old value before handing out write access. The const `At` stays a plain read. In this file, `PeekOperand` and `ReadNameNode` only read, but they call `At` on the non-const `vars_`, so every operand peek and every name read that finds a plain variable would log a needless entry. I'll route them through `std::as_const(vars_)` so they pick the const overload.

On the write side, `RunAssignNode` writes a plain existing slot through `At`, which the list now logs itself. The element fast path gets its `Value*` from `ElementAt`. That call is becoming const and read-only, so it has to switch to `WritableElementAt`, or element assignments inside a call would slip past the log.

The other gap is a plain name that `IndexAt` reports missing. Today that case falls through to the general path, which probably looks the name up again. Instead, I'll hand it straight to `StoreMissing`, which takes the dotted path through the current element or else adds the variable, and so can record the new entry for the frame. I pass `valid_name` as true because this path probably has the name checked already. That still needs a look, since an invalid name must keep its "Invalid variable name" error. Array-site names keep using the existing general path.

Tests should cover assignments inside a procedure: to an existing caller variable, to an array element by integer index, and to a brand-new name or a property of the current element. Each must be rolled back or kept exactly as before once the call returns. A function that only reads its arguments should leave the log empty.